This test file defines its own local helper that runs a callable and returns the message of any thrown `Error`, or "(no error)" if nothing throws. The same logic is needed by other test files. Tests should use one shared helper instead of each keeping a private copy.

In the anonymous namespace, `errorOf` takes a `std::function<void()>`, calls it, and catches `const Error&` to return `e.message()`. If nothing is thrown, it returns the literal "(no error)". Other tests probably want the same check, and copies tend to drift, for example in the sentinel text or in which exception type they catch. I'm moving it into a shared support header, `support/errors.h`, under `wirtal::test`. I'm not keeping a file-local wrapper around it, because that would just bring the duplication back.

In this file I delete the local definition, include the new header, and add `using wirtal::test::errorOf;`. That keeps every existing call site unchanged and avoids ambiguity with the `using namespace wirtal;` already here. The shared version needs to keep the same signature, catch type and "(no error)" sentinel, so that existing expectations comparing against that string still pass. Any other test files with their own copy should switch over the same way. The existing assertions in this file are enough to show the behaviour hasn't changed.